The .q7 loader fuzzer checks the save/load round trip field by field, but nothing checks that saving is stable. A cartridge that loads, saves and loads again may still save to different text the second time, and the fuzzer would not notice. The harness also keeps its own copies of small helpers that the other fuzzers share, plus special-case code for empty sounds and blank labels. I want the fuzzer to also require that a reloaded cartridge saves to exactly the same text. It should also be shorter and use the same support code as the other fuzz targets.

Today the harness copies the input into a vector, opens it with fmemopen and hands it to vell_load_orrery_cart_from_file. If that succeeds, it checks the code length, saves through open_memstream and loads the saved text again. It then compares the two carts piece by piece: code, all 128 gfx rows, the first 32 map rows, flags, music, every sfx up to the last non-empty one, and the label if it is not all zero. The sfx and label rules need two local helpers, sfx_empty and label_blank, that model what the format drops on purpose. There is also a private check that traps on failure.

What is missing is a check that the saver reaches a fixed point. Field equality between the first and second cart does not prove that the second cart writes the same bytes as the first. Any part of the text written from state that the comparisons skip, or written in more than one way for the same cart, can drift unseen. The most direct test is to save the reloaded cart and require the result to equal the first saved text. So I split saving into a small save function that returns a std::string. Then the check is one comparison: save(again) == text.

With that in place, I drop the sfx and label comparisons and their helpers. Modelling "trailing empty sounds" and "all-zero labels" by hand in the fuzzer copies format rules that belong to the saver. The text check ties the second load to the first save instead. I should be honest that this is a trade: the direct cart-to-reload comparison for sfx and labels goes away, and only the text stability stands for it. The comparisons that stay are code (joined into the reload check), gfx rows, map rows below 32, flags and music. I fold the gfx and map comparisons into one loop over 128 rows that skips the map for y >= 32, so rows 32-63 remain excused as the header comment says. I extend that comment to say the cart saves to the very same text.

For loading, load_bytes now takes a std::string. The harness builds one from the fuzz input, and the saved text is already a string, so the vector copy goes away. fmemopen wants a non-const pointer, but the stream is opened "rb" and only read, so a const_cast on bytes.data() is fine. Empty input still returns null before fmemopen, and a failed fmemopen still yields null rather than a crash. The orrery_set_future_version_status(0) reset after the first load stays where it is.

The private check goes away in favour of the shared fuzz support header, which the compression fuzzer now includes in place of its own copy. It probably supplies check and the standard headers, so the cstdint, cstdio, cstdlib and vector includes go, and machine/cart.h is presumably reached through cart_text.h. I keep cstring for strlen and memcmp and add string. I still need to confirm that the header really provides everything used here, including fmemopen and open_memstream.

As for what the fuzzer pins down: any input that loads must save with CART_SAVE_OK. The saved text must load back at k_cart_version with identical code, gfx, low map rows, flags and music. Saving that reloaded cart must give byte-identical text. Both carts must still be destroyed so leak checking stays meaningful. A quick run over the existing corpus should show whether the fixed-point check fires on anything already known.